The built-in help always appears in English, even when the program runs in another language and translated help pages exist. The help window should show the pages in the program's language when they are available, and fall back to English otherwise.

Right now HelpWindow builds every page URL with PageUrl, which hard-codes "qrc:/help/". PageTitle also reads titles from ":/help/". The contents list and the browser therefore only ever see the English pages. Translations sit under ":/help/LANG/", so the window needs to pick a folder once at construction and use it everywhere. I'll store it as a const member, folder, and expose it through Folder() so tests can check which folder was chosen. Deciding in one place keeps the titles and the pages in the same language. Relative links inside a translated page then resolve within that folder by themselves.

The language comes from the default QLocale, which main probably sets to match the loaded translation. I take the part of its name before '_' and use that folder only if the first page exists in it. A locale with no translation, or one whose translation lacks the first page, therefore falls back to English. Tests should check every link in every folder and confirm the browser stays in that folder. They should also cover switching the default locale and the system locale, and reset the locale after each test.